The judgement memo only builds on x86. It includes an x86-only intrinsics header for its two prefetch hints, so the code cannot compile on other architectures such as ARM. The memo should build and behave the same on any target the compiler supports, keeping the prefetch hints. Separately, the memo_list_contains overload that hashes the text itself is unused and should go.

The memo's prefetch_slot and prefetch_text call _mm_prefetch with _MM_HINT_T0, which pulls in xmmintrin.h. That header exists only on x86, and it is the one thing tying this file to one architecture. The hints are read prefetches into the closest cache level. GCC and Clang both provide __builtin_prefetch, which takes an address, a read/write flag and a locality level. So __builtin_prefetch(addr, 0, 3) is the portable equivalent, and the compiler emits the right instruction on each target, or nothing at all. It also takes any pointer, so the reinterpret_cast to const char* can go. I prefer this to wrapping the intrinsic in #ifdef __SSE__ branches, since the builtin already does that job. Prefetches never fault, so behaviour does not change.

While here, I am dropping the memo_list_contains overload that computes hash_of(text, space_of(id)) itself. Callers are meant to pass the hash they already got from memo_prefetch. The header declaration and its comment have to follow, so the comment no longer says the hash is optional. Any remaining caller of the short form probably needs a look before this lands. A test can only check that results stay the same, since prefetching is not observable.